Tests that rerun their body as the unprivileged user each copy the same setup. They chmod the temporary tree by hand, call the nobody-child runner, and check its exit code. Several things go wrong with this. When the suite is not run as root, these tests fail instead of being skipped. When a parent of TMPDIR shuts other users out, the failure is confusing. Tests that use an unanswered FUSE mount also cannot tell when a walk is stuck inside it. The wanted outcome is shared, clear helpers for all of this in the test-support header.

Right now each test that drops privileges repeats the same steps. It runs chmod 0755 on the tree root, sometimes through a local helper such as readableRoot or chmodTreeRoot. It calls runCurrentTestAsNobody and then checks that exitCode is 0. One writer test even forks and calls setuid itself, mapping results to exit codes. None of these copies skips cleanly when the suite is not root, except that fork one. None of them checks the folders above the temp tree. If TMPDIR sits under a folder without other-execute permission, nobody cannot reach the tree at all, and the test fails with a confusing child error. I'll declare expectPassesAsNobody, which skips unless the effective uid is 0, reruns the test, and reports the child's output. I'll also declare openToEveryone, which chmods the root and then walks each parent up to "/" and asserts S_IXOTH, naming TMPDIR in the message. Because these are asserts inside a void helper, they stop only the helper, so callers continue after it. I'll document the whole if-not-nobody-child frame in the header comment, so that new tests follow it.

While I'm in this header, I'll also declare threadsWaitingOnFuse for the unanswered-FUSE mounts. It counts threads in /proc/self/task whose wchan names a FUSE wait or request_wait_answer. Where wchan is hidden, it counts threads in state D instead. Callers then have to update: the walker, scanner, settings, and writer tests should use the helpers, and the writer test becomes a nobody-child body with real EXPECTs.